Large worksheet parts in workbook files need to be read as a stream, a few bytes at a time, rather than loaded whole. The low-level XML tokenizer behind that is only exercised through whole workbook reads, so a slip in refill handling, entity decoding or prefix stripping would show up only as a wrong cell somewhere. I want the tokenizer covered directly. It should accept what spreadsheet writers actually produce and refuse anything it cannot handle faithfully, such as DTDs, unknown entities, truncated input or UTF-16, instead of guessing.

The scanner takes a read callback with the shape (char* data, qint64 max) and returns the number of bytes delivered. Callers step through it with next(), which yields Start, End, Text, Done or Failed. On Start, name() and attribute() are available, and on Text, text() is. Nothing in the unit tests covers it on its own, so I add a data-driven xmlScanner test. It flattens every token into one string: "<name r=...>" for a start, "</name>" for an end, the text itself for text, and "!" for a failure, all joined by "|". One QCOMPARE then shows the whole sequence, including exactly where a failure happens.

Refills are the main risk. A real zip stream hands out arbitrary chunk sizes, so a name, an attribute value or an entity can be split between two reads. My feeder caps every read at three bytes with std::min over max, 3 and the bytes left, which forces nearly every token across a boundary. With one full buffer, a bug in the carry-over would go unnoticed.

The rows cover what real files contain. There is an XML declaration to skip. There are x:-prefixed names, which must come out as plain "row" and "c". There are single- and double-quoted attributes, and one quoted value holds '>' so a naive end-of-tag search would break on it. A self-closing element must produce both Start and End. For entities I check the predefined ones, including &quot; inside an attribute, plus hex and decimal character references that have to come out as UTF-8 (日本). A comment must vanish and CDATA must pass through as raw text. A UTF-8 byte-order mark must be skipped. When an element has no "r" attribute, attribute() should leave the string empty. That is why I clear r before each call, so a value from an earlier element cannot leak into the next one.

Failures matter just as much. The scanner should stop, not produce wrong values. An unknown entity such as &nbsp; fails after the start tag has already been reported, which is why that row expects "<t r=>|!". A DOCTYPE fails before any token, because internal entity declarations cannot be honoured. Input cut off inside an attribute value must fail rather than end quietly. So must a UTF-16 document with its FF FE mark, since the scanner works on bytes and would otherwise treat it as garbage.

The test needs the scanner header, <algorithm> for the initializer-list std::min, and <cstring> for memcpy. Names and text are converted through std::string, because name() probably returns a view. The test stays in the same class as the other transfer tests. Wiring the scanner into the workbook reader still needs a separate look to confirm it treats Failed as an unreadable file.